Code and tests look up interface texts by bare numbers, such as UiString(216) for the subject path. A reader cannot tell what each number means, and a typo goes unnoticed. Every lookup should name the text it wants, and the subject-page test should do the same.

Right now the subject-pages test checks that a chosen card's entry kind equals p.app().UiString(216), and only a trailing comment says this is the subject path. The range dialog's RefreshRange fills the same column with that same 216. Other callers use 0, 1, 2, 8, 188, 249, 493, 664, 1058 and 1200 with no hint of meaning. The selection dialog has its own local constant, kUiRangeNoLongerFits = 1590. A per-file constant like that still leaves the other files guessing.

I will collect the numbers in one shared header, app/core/ui_string_numbers.h, under vlm::ui_string, with names like kSubjects, kOk, kCancel and kHelp. Then the code and its tests point at the same symbol. This file needs the include, and kSubjects replaces 216. The values must not change, so the test still pins down that a subject card's kind matches the subjects text the dialog puts in, with the commentary card's unit arithmetic left alone.